The fractal window decides twice, by two different rules, what its number boxes hold. A check first names any box of the chosen kind that holds no number. A separate read then takes the numbers again and silently turns anything it cannot read into 0. A draw or a zoom click goes through this more than once, so the rule that names a box and the rule that supplies its value can disagree. Each box should be read once per drawing, by the same number rules the other windows use. A box the drawing needs that holds no number should be named and nothing drawn. A number beyond the range should count as infinite, and boxes the chosen kind does not use should not block it.

Right now `Fraktalm::zeichnen` calls `felderLesen(art)` with the kind taken from the option buttons. That walks the boxes listed for the kind: {1, 2}, {5, 3} or {6, 8, 9, 10}. It lets a number beyond the range through, and otherwise calls `zahlfeldLesen`, which warns and names the box. Then `zeichnen` resets the zoom and calls `starten(art)`. `starten` runs `felderLesen` again and afterwards calls `auftrag()`. `auftrag()` reads all eight boxes a third way: beyond range through `zahlLesenKomma`, otherwise `konstantenwertLesen`, and 0 on failure. `zoomKlick` calls `starten(1)` or `starten(2)` and so goes through the same double read. The kind is also worked out twice in `zeichnen`. The check and the value come from separate code paths, so nothing guarantees that the text the check accepted is the text the value came from.

The other windows are moving off `analysis/Feldwert.h` onto `shell/Zahlfeld.h`. There, `feldzahl(box, policy)` returns a `Feldzahl` that knows whether it read, what its value is, and how to report itself through `melden`. `politik::bisUnendlich` is the rule "a number beyond the range is its infinite value", which is what this window already wants. So I can fold the check and the read together. `auftragLesen(art)` reads each box once with that rule. A box that did not read and is one the kind uses gets reported, and the function returns `std::nullopt`. Any box not used by the kind that holds no number becomes 0, as before. I index the field table with `art` clamped to 0..3, so a stray kind cannot index past the table. I keep one function rather than keeping `felderLesen` beside a new reader, because two readers are exactly the problem.

`starten` now takes the finished `Fraktalauftrag` instead of reading it. It keeps a copy in `auftrag_`, which needs declaring in the header together with the new signature; `felderLesen` and `auftrag()` come out of the header. Anything else in the file that still calls `auftrag()`, perhaps the drawing loop, needs a look and probably should use `auftrag_` instead. The new code uses `std::find` and `std::optional`, so the includes need checking.

`zeichnen` has an ordering trap. `auftragLesen` copies `zoom_`, `zoomX_`, `zoomY_` and `gezoomt_` at the moment it reads, but `zeichnen` resets those only after the read succeeds. If I read after the reset instead, a failed read would still clear the marking and zoom even though nothing is drawn. So I read first and bail out untouched on failure. After the reset I write the fresh zoom values into the job. `zoomKlick` changes the zoom before reading, so there the copy is already right. `zoomKlick` loops over kinds 1 and 2 and stops at the first checked one. Kind 3 still does not redraw on a click, as before.

For edge cases: an empty box is no longer read through `ergebnisLesen` plus `zahlfeldLesen`. How an empty box comes out under `bisUnendlich`, probably as not read and therefore named, should be checked against the old behaviour. Other windows pick `leerIstNull…` rules when they mean empty as 0. Whether `melden` produces the same message text as the old `zahlfeldLesen` call also needs a look. The iteration depth and the step width in `label1_`, `label4_` and `label22_` are read as before.

A test should cover several cases. Garbage in a box the chosen kind uses must be named and must leave zoom and marking unchanged. Garbage in an unused box must still draw, with 0 there. An overlong number must give an infinite parameter. After zooming in and then pressing draw, the job must carry zoom 1 and offsets 0, not the old zoom.